Case numbers such as "А40-1/08-101-503" are not recognised when their dashes are the rarer Unicode ones, such as the two-em dash, the three-em dash or the vertical em dash form. Any dash Unicode defines should be read as a hyphen, because pasted text carries all of them.

Today isDash accepts the ASCII hyphen, the block 0x2010–0x2015, the minus sign, the hyphen bullet and three small or full-width forms (0xFE58, 0xFE63, 0xFF0D). Anything else is unknown, so U+2E3A, U+2E3B and U+FE31 break the match. Adding those code points to the list would only fix the cases I happen to know about. Instead I check for the QChar::Punctuation_Dash category and keep the minus sign and hyphen bullet as explicit extras, since they look like dashes but fall outside that category. A plain '-' is caught first, and the category lookup runs only above 0x7F, so ASCII text stays cheap.

The category probably also covers things like the wave dash and the Armenian hyphen. That seems acceptable between digits, but it is worth a look. The test should mix U+2E3A, U+2E3B and U+FE31 inside a single number and expect the normalised form "А40-1/08-101-503".